If the program's folder becomes read-only, the measurement journal is now kept somewhere else. The program gives no sign of this. A run that the last session lost in the old journal cannot be reached, because only the new journal is looked at. Users need to be told the journal has moved and where it is now. They should also be offered the run lost in the old journal so they can look at it and save it, and the old journal must not be written to. The past-runs window also needs journal upkeep: deleting runs older than a given number of days, compacting the journal, and showing its size.

The journal controller currently knows only the journal it opens. open() passes the path to the journal thread and does not keep it. offerRecovery() returns early when the journal did not open, and otherwise offers only that journal's lost run. Nothing in it can report that an earlier journal was left in a folder that can no longer be written. I will add a setter, called before open(), that holds the former path. I will also store the current path in open() so the opening message can name both places. offerRecovery() then reports the move through failure() and tries the current journal's lost run first. That part moves into an offerLostRun() that returns whether a run was put back, and only when it returns false is the former journal's run offered.

The former journal must be read without being changed. Rather than point the live journal at it, I open a separate journal read-only, against a scratch copy, inside a read on the journal's thread, because copying a large file takes time. A run restored from there does not belong to this journal. So I clear m_run and m_live, reset the posted count, and mark the table unsaved. A start over it then begins a new run here. For that I need a flag, m_runHadReadings, telling whether the current table already held readings from an earlier session, and the other restore paths probably need to set it too.

The upkeep work needs deleteRuns (which skips the current run), compact and journalBytes on the controller, the first two returning false when the journal failed. The test should pin down three things: the move notice names the old folder and the new path, the former run is offered, and the bytes of the former journal file are unchanged afterwards.